The script bindings for the billboard family (the plain billboard, the Y-axis-locked billboard and the 3D HUD text) have two problems. First, the draw lists sometimes pass a null object to the collect, draw and material callbacks when an item has died, and these callbacks must then do nothing instead of touching anything. Second, HUD 3D text must keep one world matrix for a whole frame even if the camera turns in the middle of it, and rebuild it only when a new frame starts.

When an item is destroyed, the draw lists can still invoke its bound callbacks with a null object. The billboard, Y-billboard and HUD text bindings each expose a described class whose collect, draw and material entry points receive that object. Unless every one of them returns early on null, a dead item can dereference freed state or push a camera entry. I want the guard at the top of each callback rather than at the call sites, because the lists are shared and the binding owns its own contract. Derived bindings probably inherit the material callback from their base, so I only call material directly where the binding is a base or derives from BillboardBase. The test uses a fake camera and checks that its entries stay empty. It also passes the camera as the app pointer, which is fine because that pointer should never be reached when the object is null.

For HUD 3D text, the world matrix should depend on the frame, not only on the camera. I keep a frame counter on the object and let rebuildWorld return early when it is called again with the same frame number. Then several collect or draw calls within one frame agree on one matrix, even if the camera view changes between them. The test pins three things: within a frame all twelve matrix entries stay unchanged after a turned camera, a new frame does change the matrix, and the frame field advances to the new value.